When an equation is evaluated and its terms are listed, a sum over a set shows up as one single term, for example sum(d in REG, QXS(c, s, d)). You cannot see which element drives the sum or why the two sides fail to balance. The breakdown should open such sums into one term per set element, with the element written in, such as QXS(c, s, "usa") and QXS(c, s, "eu"). Each of these terms should get its own before and after values. A side that would expand into an unreasonable number of terms should keep its sums whole, so the listing stays readable.

At present, AdditiveTerms calls a recursive Collect. Collect walks through Add, Sub and Neg nodes, flipping the sign where needed, and every other node becomes a SignedTerm holding only the expression pointer and a negative flag. A Sum node therefore ends up as one leaf. EvaluateEquation then renders each leaf with ExpressionText using the formula's slot names. It evaluates the leaf with the equation's domain elements copied into the slots. Nothing in that path could pin a summed index to one element.

I want Collect to descend into Sum nodes as well. For each element position of the summed set, it pushes a (slot, position) pair onto a running "fixed" stack, recurses into the body, and then pops the pair. Each leaf copies the current stack into a new fixedSlots field on SignedTerm. Nested sums then produce the full cross product, and sums inside sums inside differences keep the correct sign. AdditiveTerms takes an optional pointer to the set sizes, defaulting to null, so existing callers see no change in behaviour.

I considered expanding sums inside ExpressionText or inside the evaluator. That would mix presentation with evaluation, though. Attaching the fixed slots to the term keeps both uses consistent: the text and the numbers come from the same pairs. EvaluateEquation builds a size for each set from before.setElements. For each term it replaces termSlots[slot] with the quoted element name, and it writes the position into slots[slot] before calling EvaluateExpression. If a fixed slot maps to no set, lies beyond the slot names, or gives a position past that set's elements, it fails with "sums over an unknown set" and does not index out of range.

The size limit needs care. Opening a sum over a large set, or nested sums, could produce thousands of rows. I add kMaxOpenedTerms, set to 60 in the header. I count first with CountOpened and stop early past the limit. For Add and Sub, once the left side is over the limit I skip the right side. For a Sum over n elements, I check inner > limit / n before multiplying, which avoids overflow and reports limit + 1. If the count exceeds the limit, I drop the sizes and collect the old way. This applies to the whole side, not to individual sums. That keeps the rule simple: a side is either fully opened or left as before. A sum over an empty set counts as zero and produces no terms. Collect does the same, because its loop never runs. A Sum whose set index is negative or out of range is left as a single leaf in both functions.

The evaluation loop does not have to resize slots so that summed slot indices fit. It already sizes slots as the maximum of f.slotSets.size() and elements.size(). Summed slots probably sit inside slotSets, but I still guard the text side explicitly. Elsewhere, SlotNames prefers the formula's own index names when it has them, so unexpanded sums read naturally.

Tests should cover the following. A single sum over a three-element set gives three terms, each with the quoted element in its text and the correct value. A subtracted sum gives negative terms. Nested sums give the product of the set sizes. A side whose count would exceed 60 keeps the sum as one term, and a side of exactly 60 is still opened. An empty set gives no terms. Calling AdditiveTerms without sizes behaves exactly as before.